Large definition lists take far more memory than their files. Every entry is turned into wide characters when the list is loaded. Taking a copy of the list duplicates all of its text. Saving builds the whole encoded file in memory before writing any of it. Big lists should be held at about the size of their text. A copy of the list should cost almost nothing and should stay unchanged while the original is edited. Saving should not need a second full copy. Entries typed by hand must still save byte for byte as they do now.

Today the store keeps its text as char16_t in blocks owned through unique_ptr. Each entry has a Span that records its block, offset, term length and definition length. term() and definition() hand out QStringViews into those blocks. clone() allocates new blocks and copies every used character. appendAll moves the other store's blocks across and shifts the block index in each span. beginEntry picks a block that grows from a small first size up to a cap, and commitEntry pushes a span. All text is converted to UTF-16 first, so a mostly-ASCII list probably costs about twice its file size. The deep copy made by clone and the encoded buffer built at save time add more full copies on top of that.

I want the kept form to be UTF-8 in implicitly shared QByteArray blocks, so that text read from a file can be taken over as it is. The span records move into a shared_ptr array with its own count and capacity, so that snapshot() can share blocks, spans and the out-of-line lengths of long entries instead of copying them. Any operation that changes a shared span array detaches it first. That is why removeAt and reserve go through detachSpans. A snapshot sets its open block to -1, so it never writes into a block it shares. When the original next appends, QByteArray detaches only its open block. I cap open blocks at 2 MiB so that this copy stays small. Full copy-on-write of the whole store would be simpler, but then one edit after a snapshot would copy the whole list's text.

Once a span no longer carries its block index, I need another way to find an entry's block. Entries come in contiguous runs that share a block, and one run is by far the usual case. So I keep a sorted list of (first position, block) and answer blockOf with a fast path for one run, or upper_bound otherwise. Spans with a 32-bit offset and lengths cannot describe huge entries. Those are marked with longMark, and their real lengths go to a separate array that appendAll and commitSpans re-index. Blocks and gaps larger than quint32 can hold raise a Failure instead of wrapping.

The edits are where the bookkeeping gets hard. insertAt and replaceAt write the new text into the open block, but the entry's position lies inside some other run. I rebuild the runs so that the run containing that position is split, later runs shift by one for an insert, and a single-entry run points at the open block. setRuns then sorts the runs, drops empty ones and merges neighbours in the same block. removeAt shifts run starts down and drops runs that end up empty. appendAll into an empty store simply moves the other store in. Otherwise it re-bases the other store's runs and sets the open block to -1, so typing never continues in a block that came with the other store.

Decoding has one trap. QString::fromUtf8 silently drops a leading EF BB BF, but inside a list a leading BOM is text. decodeTermText uses a stateless decoder with ConvertInitialBom in that case. append encodes with a stateless UTF-8 encoder, the conversion saving used, so typed entries save byte for byte as before. beginEntry reserves requiredSpace, and commitEntry shrinks the block back to the bytes actually used. term() and definition() now return QString. The model has to follow: termAt and setText change, and data() decodes only a prefix that is long enough for the visible characters. The quiz pool deduplicates on byte views, and saving streams the kept text in chunks.

Tests should cover several things. Inserts, replaces and removes across several blocks must keep the right order and text. A snapshot must stay exactly as taken while the original is edited and appended to. Long and short entries from files and from typing must mix correctly after appendAll. Entries read row by row should match the whole-text reader across the encodings, separators and corpus files, with a leading BOM kept as text.